The desktop helpers still include `contactus`, which opens a "mailto:" link by joining an address, subject and body into one string. It no longer earns its place. It should be retired together with its test, and the helper file and its test file should keep only what is still used, the delay and the other desktop utilities. That keeps the utility layer small and cuts an unneeded tie to the system mail handler.

Right now `vd::contactus` builds a "mailto:" URI by plain concatenation: the address, then "?subject=", then the subject, then "&Body=", then the body. It parses that in `QUrl::TolerantMode` and passes it to `QDesktopServices::openUrl`. The test `Contactus.OpensTheMailtoLink` registers a `MailCatcher` QObject as the mailto handler and checks the scheme, the path and the decoded "subject" and "Body" query items. That class is the only reason the test file needs a moc include. I am dropping the helper instead of fixing its unescaped joining, because a mail shortcut no longer fits the desktop utilities. Before deleting it, I still need to search the project for callers and for its declaration in util/desktop.h, and remove both if any remain.

Once the function goes, the test file no longer needs QDesktopServices, QUrl or QUrlQuery. It also loses the `MailCatcher` class with its Q_OBJECT, so the trailing `#include "desktop_test.moc"` has to go too, or moc and the build will complain. The implementation file can likewise drop QDesktopServices and QUrl. The remaining tests, including `Delay.KeepsHandlingEventsWhileWaiting`, stay as they are, and the anonymous namespace still closes properly. No new test is needed. What matters is that the suite builds and still passes without the moc step for this file.